In the journal's sittings list, a suspect sitting does not stand out. This covers a sitting sent late, one by a pupil on no class list, and one whose id clashed with another sitting that was kept aside. Late and conflicting ones look like any other row, so a teacher can miss work that needs checking. Such sittings should be marked plainly in the list, and the remarks should name a conflict. The teacher should also be able to show only the suspect sittings.

Today the sittings model only knows each row. Its remarks name lost control, "нет в списке класса" and "прислана позже", but there is nothing for a conflict. The red colour in the control column covers lost control or unlisted, not late. Conflicts live only in the reader's set-aside list, which the window turns into the count text under the table. I'll pass the conflicting ids into setRows as a QSet<QUuid>, defaulted so other callers keep compiling. The model gets conflict(id) and suspect(row). suspect asks a shared suspicions(late, unlisted, conflict) helper. That way the list mark, the window's filter and the sitting view's line all agree on what counts as suspect. A separate flag on SittingRow would drift from that.

The date column gets a "⚠ " prefix, red text and a tooltip from suspicionLine. remarks takes a conflict flag and appends "конфликт" last. The window collects the Conflict-kind ids from the set-aside list and, when the suspect-only checkbox is ticked, drops the rows with no suspicions. A test should check that exactly the suspect row carries "⚠" and that the filter keeps it alone. It should also check that the count reads "Работ: 1" and that the view's line names each reason.